Two image-processing source files each define their own private helper that turns a logical channel index into that channel's rows. The copies are identical: each maps the index to a physical one and then fetches the rows. Duplicated helpers drift apart over time, and any new operation that needs logical-channel access would have to copy the helper a third time. The wanted outcome is a single shared way to get a logical channel's rows. Every operation should keep its current behaviour exactly.

In this file, a file-local `LogicalChannel(img, channel)` calls `ChannelIndexLogicalToPhysical` and passes the result to `ChannelAt`. Several functions use it. `GreenRawPlanar` uses it for its output channel. `StretchChannelOf` uses it for both source and destination. The identity-window shortcut in `ThresholdAndStretchHistogramMasked` also uses it for both. A second file has a word-for-word copy, used by `MapChannels`. The common header already has `ChannelOffset`, which performs the same logical-to-physical mapping for byte offsets. That header is the obvious home for a row-level counterpart.

My plan is to add an inline `LogicalChannelAt(const SxImageBuf&, int)` to that header, next to `ChannelOffset`, with a comment saying it returns the rows of a logical channel. Both local copies then go away and every call site switches to the new name. I'm deliberately giving it a new name instead of moving `LogicalChannel` as-is. If the header declared `LogicalChannel`, any translation unit that still had a local definition would either clash with it or quietly shadow it. A distinct name means any leftover use of the old helper fails to compile, so nothing can stay behind by accident. `PlaneChannel` is a separate, raw-plane accessor with different semantics, so it stays as it is.

Behaviour must not change. The body is the same mapping plus `ChannelAt`, so planar and interleaved images should resolve to the same rows as before. I still need to search the rest of the project for other private copies or callers of `LogicalChannel`. Existing tests for stretch, threshold and the channel-mapping operation should pin this down. They should cover interleaved inputs where the logical and physical order differ, so that a swapped index would show up, and planar inputs where the two orders match.